Editing rows one after another through a dynaset recordset (find, edit, set one field, update, repeated over many rows) costs more per row than it should. Each conditional write does work that does not depend on the row: it looks its statement up afresh, copies field values, and allocates again. I want such loops to get cheaper while keeping what a write promises. It must land only where the row still holds every value read, compared byte for byte, with NULL and the empty text kept apart. Texts must be stored as SQLite's own UTF-8, including ones with an embedded NUL.

Today a conditional update comes from `bedingteAenderung(mask)`. It looks the mask up in `bedingteUpdates`, keyed by the written columns as `std::vector<bool>`, and prepares on a miss. Its WHERE clause from `gelesenBedingung()` always reads `_rowid_=?` followed by `col IS ? COLLATE BINARY` for every column in `gelesen`. So every value read is bound on every write, a NULL just as much as a text, and every call pays a map lookup, even when a loop writes the same column into row after row.

The overhead sits in several small places. I want a column read as NULL to be compared as `IS NULL` in the statement text, with no value bound for it. That makes the statement depend on the row as well as the mask. Its kind becomes a `std::vector<char>` that holds one flag per column written, then one flag per column read saying whether the row's value there is NULL, and the map is keyed by that. In front of the map I keep the kind and the statement from the previous call, `letzteArt` and `letzteAenderung`. When a loop asks for the same kind again, a plain vector compare and a reset are enough. I build the kind in a member vector `art`, so it is not allocated each time.

The catch is how many kinds there can be. A table with many nullable columns can produce 2^k NULL patterns. Rather than let prepared statements pile up, I finalize them all and start over once the map holds 32. I do that in `bedingteAenderungenWeg()`, which also clears `letzteAenderung`. That pointer must never outlive its statement, so `finalizeStatements` has to call `bedingteAenderungenWeg()` rather than finalize the map itself. `gelesenBedingung` takes an optional array of NULL flags indexed like `gelesen`, and with none it keeps its old output. The binding code also has to change: it has to skip the values the kind marks as NULL. Otherwise every later parameter shifts by one, so I still need to look at the bind loop. An empty text is not NULL and must still be bound.

The other savings are in the same spirit. `setzeWert` takes its value by value and moves it into the field. For a column with no index it just assigns. For an indexed column it uses `std::exchange` to keep the old value for `indexRemove`. `gespeichertAls` changes from returning `std::optional<QVariant>` to returning a bool, with the value written through an optional pointer, so a caller that only asks whether the stored form is known builds no QVariant. Every caller has to be updated. A member `geschriebeneFelder` keeps the list of written fields across writes, like the bind buffers already do, and the write path still needs to be switched over to it.

I prefer this over caching only by mask and binding NULLs as before. That would keep the lookup cost and the NULL binds, and the last-kind shortcut alone would then save little. Moving NULLs into the text is what makes the kind worth caching.

A test should open a table with six nullable text columns. It fills all 64 NULL patterns with texts of different UTF-8 lengths: multibyte characters, a character outside the BMP, the empty text, and one containing a NUL. It then edits every row twice, though with 64 kinds and the map emptied at 32, every write prepares a fresh statement and the reused path never runs. It checks the hex of the stored values against the UTF-8 of the wanted text. Finally it changes a row behind the recordset's back, filling a column read as NULL in one row and emptying a read text to NULL in another, and expects `errRecordChanged` with nothing written.